The unfolding loader keeps its own private `.mci` parser, which has to be kept in step by hand with the project's shared prefix reader. Each condition, event and place also holds a separately allocated vector for its lists. The unfolding should be built from the shared reader's prefix so there is a single parsing path. The existing read tests must keep passing against that model.

Today `unfolding::parse` walks the bytes with its own little-endian `ByteReader`. It fills `Condition::consumers`, `Event::preset`/`postset` and `place_conditions` as `std::vector<std::uint32_t>`. `place_conditions` is indexed by place number minus 1. I am moving to `prefixfile::Prefix` and keeping it inside the unfolding, so these lists become `prefixfile::Span` ranges into the prefix's arrays. `place_conditions` becomes a `prefixfile::Relation` indexed directly by the 1-based place number.

Two consequences follow. Spans point into storage owned by the unfolding, so copying would leave them dangling. I make the class move-only and delete the copy operations. Second, every `place_conditions[place - 1]` caller, such as `add_place_tokens`, must switch to `[place]`. That off-by-one is easy to miss.

This test file compares the lists against vectors with `EXPECT_EQ`. A Span presumably does not compare to a vector, so I add a small `vec` helper that copies a span into a `std::vector<std::uint32_t>`. The place check moves from index 1 to index 2, because the same place is now addressed by its own number. The test should still pin down that place 2's conditions are {3, 4}. It should also check that consumers, preset and postset keep their contents, now listed in ascending order.